When a code typed in a document line's grid has several rows to choose among (its sizes or colours), the picker's list only takes the focus some time after Enter. Keys that come right after, such as a scanner's, go to the wrong place. The list should have the focus at once.

Today `CompletarLineaPorCodigo` in the articles tab runs `EnfocarEleccion(articulo, almacen, true)`. That queues the focus change until the event in hand is over. Meanwhile the grid's delegate closes its editor on Enter and the grid keeps the focus, so any keys already coming in land there. I want the panel to expose an `EnfocarEleccion` callback next to `CompletarLinea`. The delegate calls it right after `closeEditor` when the end is `TFinCodigo::Elegir`, so the order is fixed by the code and not by the event queue. The page wires the callback through the picker interface to the list. The tab keeps the article and warehouse to look for in members, and `EnfocarEleccion` takes no arguments.

When the line is left with Tab there is no `finCodigo_`, so I still queue the call, because the view moves on after `CodigoTecleado` returns. The callback can be unset, and there may be no picker, so both need checks. If the list has no rows, nothing happens. If no row matches the article and warehouse, the list falls back to its first row. A test should type a code with sizes and press Enter, then check that the next keys reach the list on the matching row. It should also check the same for Tab.